The stuck items a long-running process remembers, and reports once each, grow without limit when many calls or paths get stuck. Memory use and log volume should stay bounded: beyond a fixed number, further stuck items should only be counted, not kept or reported.

The state document's metrics already report stuck items by kind, for example a directory count. The record those items come from probably has no limit, so a tree with thousands of unremovable files would make the process keep and announce each one. I want one registry that owns this. It tells whether a key is still unsaid, notes an item once it has been said, and clears it when it resolves. Items past the bound are only counted. A counter keeps the metrics honest. Silently dropping the extra items would hide how bad things are, and evicting old ones would make them be said again, which I want to avoid.

The test adds 150 call keys. The first 100 are unsaid until noted, and every later key is never unsaid, so nothing extra is reported. Afterwards exactly 100 items are kept and 50 are uncounted. Clearing key 1 frees a slot, so key 1 is unsaid again. Callers in the pass code still need a look to route through the registry.